After the patcher shows a message box (the patch comment, "Done applying ZelkPatch!", or an error) and the user closes it, keyboard focus no longer sits on the button that was pressed. Pressing Space again does nothing until the user clicks or tabs back, and the same happens after switching to another program and back. Focus should return to whichever control had it before the window lost activation. A test should drive the real apply flow from the keyboard: every box appears in order, is titled and owned correctly, has the right icon, and a second key press works.

The form's Handle routes WM_COMMAND to the button handlers and deliberately ignores IDOK and IDCANCEL, but it does nothing when the window is activated or deactivated. It is a plain window, not a dialog, so nothing remembers which child had focus. When a message box closes and the main window is reactivated, the default handling probably gives focus to the top-level window itself. The button the user pressed is then no longer focused, so a second Space goes nowhere.

The fix belongs in the form's WM_ACTIVATE handling. On WA_INACTIVE I take GetFocus and remember it in a new lastFocus_ member, but only if it is a child of window_, so I never store the message box's own controls or a foreign window. On activation, if something is remembered, I call SetFocus on it and return 0, so default processing cannot override it. If nothing is remembered I break and leave activation to the default. I could restore focus in the host right after each ShowMessage instead. That would miss switching to another program and back, though, and the host should not need to know about the form's controls. Turning the window into a dialog would change far more, including the carefully chosen Enter and Escape behaviour. Whether a control can be destroyed while lastFocus_ still points at it needs a look; the form's controls probably live as long as the window.

The existing test only called host.ShowMessage directly with a one-shot timer. It read the first box and posted IDOK, so it never saw focus handling or more than one box. I want it to run the real program path. I rebuild form_ with the real Win32Host so its boxes are actual MessageBox windows, set host.owner to the form's window, and show the window so activation really happens. I fill the ROM, patch and output fields, focus Command3, and press Space.

ReadBox has to handle a sequence of boxes. It stays on a repeating timer, which the test kills at the end instead of ReadBox killing it. It skips a box that FindWindowW finds before it is visible, resets seen for each box, and appends to boxes. It closes the box with SendMessageW rather than PostMessageW, so the box is gone before the next tick and the same box cannot be read twice.

Then I change the ROM field to a missing file and press Space again without calling SetFocus. That second press only reaches Command3 if focus was restored, and that is the point of the change. If restoration fails, the box count comes out wrong and the assertion stops the test early.

The test should check that there are exactly three boxes. The patch comment comes first with no icon, then the "Done" text with no icon, then the missing-file error with the error icon. Every box is titled ZelkPatcher and owned by the form's window. The output ROM must also hold the patched bytes, 7 then 2, which shows that the first press really applied the patch and did not just show boxes.